The autorun menu redraws itself without pause while it is open: it paints a full frame roughly every 70 ms even when nothing on screen changes, and the disc check rides along with those paints. That keeps the machine busy for a window that mostly sits still. The menu should paint only when something visible changes (a hover, a press, keyboard focus, the tool tip appearing or going) and otherwise wait idle. It must still notice a removed disc promptly, show tool tips on time, and do nothing while minimised.

Today the window procedure paints the whole menu on every WM_PAINT and never validates the window, so another WM_PAINT arrives as soon as the queue is empty. Each of those paints also looks for the archive and asks for the disc if it is gone, then sleeps for ourPaintPause (70 ms). The message loop peeks and, when the queue is empty, only idles while the window is iconic. Redrawing is the pacing mechanism for everything: hover feedback, the delayed tool tip and the disc check all rely on the endless stream of paints.

To stop that, I want the menu to remember what its last frame showed and repaint only when that differs. What a frame shows is each button as drawn (its look, or nothing distinct when it is disabled), which button's tool tip is up, and where the tip sits. Keeping that record inside the menu, updated at the end of Paint, means a WM_PAINT from the window being shown or uncovered also counts as the current frame. I prefer this over invalidating the window from every input handler: the handlers already change state in many places, and comparing against the last frame catches every change without touching each path. WM_PAINT then validates the window instead of leaving it dirty.

With paints no longer a heartbeat, the disc check and the tool tip need their own timing. The check moves into the loop on its own schedule, keeping the 70 ms pause. The tool tip needs the loop to wake when its delay runs out, so the menu has to report how long until the resting pointer's tip is due, or that none is waiting. The loop then waits for a message, the next check, or the tip, whichever comes first, with the tick-count wrap handled. A minimised window checks and paints nothing.

The edge cases are mostly things that must not paint. A small move inside the same button changes no look. Hovering a disabled button shows no hover, so its drawn state is unchanged. Pressing Shift alone moves no focus. While a tip is waiting nothing visible changes, and a later move inside the same button once the tip is up paints nothing. The tip appearing and its disappearing on mouse leave each need exactly one frame, and a button without a tool tip must report no wait at all.

The test should count presents on the fake factory. Each step calls the repaint-if-changed entry twice, so a single frame proves both that the change was painted and that the second call found nothing new. It walks the first frame, hover, press and release (with the shell request still made), Tab focus, the tip wait counting down against the fake clock to a frame when it shows, and leaving the window. It ends by checking that a direct Paint leaves nothing to repaint afterwards.